Under a sanitizer build, tests that run the program through the umockdev wrapper crash when ASAN_OPTIONS carries a log_path. The program should start normally under umockdev even then, and any sanitizer report should still reach the test by way of standard error.

Today, when a wrapper such as umockdev-run is used, the test's process setup takes whatever ASAN_OPTIONS the environment already holds. It appends verify_asan_link_order=0 after a colon, because umockdev preloads its library ahead of the sanitizer runtime. Every other option passes through unchanged, including log_path. Under umockdev's preloaded library, a log_path makes the program crash before it really starts, probably because umockdev's open() wrapper is reached when the sanitizer opens its log file. So only log_path has to go.

My plan is to split the existing options on ':', skipping empty entries. I drop any entry that starts with "log_path=", append verify_asan_link_order=0, and join the list again. Splitting also handles an empty or unset ASAN_OPTIONS, which the old ternary covered by hand. Reports then go to standard error, where the test already reads them. A test should check that the program starts under umockdev with a log_path set and that other options survive.